Two test files each add up the signed areas of merged pieces on their own. One keeps a private helper, and the other sums inline with loops. Summing pieces' areas should live once in the shared test-support header, next to the existing perimeter and slop helpers, so the tests agree and stay short.

Today one test file defines a local Area(pieces, positions) that loops over the loops and calls kor::ShapeExport::SignedArea. Another test computes "before" and "after" in SlopLoss with two hand-written loops over SignedArea. Both include LoopChecks.h only for that call. The shared testing_support header already offers Perimeter(positions, pieces) and SlopViolation. So I'll add Area there with the same argument order, positions first and then the vector of Loop, which differs from the old local helper's order. The header then needs to include LoopChecks.h itself.

Once Area sits in the header, I drop the local helper and both LoopChecks.h includes from the test files. The call sites become testing_support::Area(set.Positions(), …). The result should be identical: it is the plain sum of signed areas, and an empty vector gives 0.0, so SlopLoss's guard on before > 0.0 behaves as before. No new test is needed; the existing area-loss expectations exercise the helper.